Two gaps in this interactive console tool. If a user replugs an interface that is already plugged in, they get no feedback. If the program starts without powering on, nothing tells the user the hoppers are off or how to switch them on. Both leave users confused.

In the Replug branch I currently call port.plug() and report only when it succeeds, printing "plugged in again on" plus the path. When the port is already plugged, plug() probably returns false, so the command prints nothing. The user cannot tell a harmless no-op from a failure. I check port.plugged() first and say "[name] is plugged in" in that case. Only otherwise do I attempt plug(). I check the state up front rather than interpreting plug()'s return value, because a false return could also mean a real failure. Reporting a failure as "already plugged" would be wrong.

At startup, power-on only happens when --power-on is set. Without it the hoppers stay off, and the prompt says only how many interfaces are served and to type help for the commands. I add an else branch that says the hoppers are off and names both ways to turn them on: typing "on", or starting with --power-on. A test should check that Replug on a plugged port prints the "is plugged in" message and does not print the replug message. It should also check that the power-off hint appears only when --power-on is absent.